In the main search's move loop, the futility test (pruning is on, the move is not a promotion, and the gap is at least the value of the captured piece) is written out three times: at the shortcut that counts a futile quiet move without making it, inside the helper that prefetches the child's table slots, and at the actual futility prune after the move is made. If one copy changes and the others do not, the shortcut, the prefetch and the prune quietly disagree. I want the test decided once per move so the three cannot diverge. Search results, node counts and prune counts must not change.

Today a move in the loop can run the same expression up to three times. The skip block tests it, and a move it covers that is sure to give no check is counted and skipped there. A futile move that might give check falls through, and prefetchChildSlots repeats the test with its own copy, taking pruning and gap as parameters only so that it can return early. After the move is made, the prune tests the same expression again, this time with !givesCheck added. All three depend only on m, pruning and gap, and making the move between them does not alter m. So one boolean computed at the top of the iteration gives the same answer at every point.

I compute it once and have each site use it. The prefetch helper no longer takes pruning and gap. The caller skips the prefetch when the move is futile, which matches the old early return exactly. I also drop the helper's null-move check. The loop condition already guarantees that m is not null, and this loop is probably the helper's only caller, though I should check that before removing the guard. The other option was to keep the test inside the helper, or to move it into a small function that all three sites call. That still evaluates it three times and keeps the prefetch's skip rule tied to futility from a distance. A local flag keeps the decision visible in one place. The prune then reads as futile and no check, and the skip block's comment should explain that only moves sure to give no check leave early.

Nothing new can go wrong at the edges. Promotions and captures worth more than the gap stay non-futile, and when pruning is off the flag is always false. A test should show that a fixed search produces the same best move, node count and futilityPrunes total as before, and that no prefetch is issued for a futile move that might give check.